The Security section of `zun doctor` only makes sense on unix. It checks owners, the operator identity, the renewal schedule and `.env` mode bits, and its fix is a `find … chmod 640` command. On Windows none of this applies, so the section either reports misleading results or gives advice the operator cannot use.

On Windows, doctor should instead check the files zun writes for the operator alone: the configuration file, domain records, database profiles, host keys and records, and backups. It should warn about any file that every local account can read, list those files, and give an `icacls` fix for each one. On unix the section should behave exactly as it does now.

Today `cmdDoctor` runs the whole Security section inline. It calls `checkZunHomeOwnership`, `checkOperatorIdentity` and `checkCertificateRenewalSchedule`, then runs `scanLooseEnvFiles(Cfg.ZunHome)`. If that finds files, it warns and suggests `find -H … -exec chmod 640`. If it finds none and ZUN_HOME exists, it reports OK. Every one of these checks assumes unix owners and mode bits. On a Windows build there are no group or other bits to read, so the findings mean nothing there. What matters on Windows is whether a file's access list lets every local account read it.

I want the unix path to stay exactly as it is. So I move those lines, unchanged, into a new member, `securityChecks`. Then I branch on `kUnixPermissions`, which comes from `report_platform.h` and is used elsewhere to gate unix-only diagnostics. I considered keeping one code path and reusing `scanLooseEnvFiles` on Windows, but that does not fit. That scan looks only at `.env` files and judges them by mode, while the files zun protects on Windows form a wider set. That set is the config file, each domain's `services.config.json` and `zun.config.json`, the `.env` database profiles under `Configs/database`, each host's `privkey.pem`, `ssl.json` and `sync.json`, and everything under `Backups`.

I split the Windows side into three pieces so most of it can be tested without real access lists. `privateFilePaths(cfg)` is a free function that collects the paths that exist. Each candidate goes through `osutil::Lstat` and is kept only if it is a regular file, so a link is never reported as the file it points to. A missing directory gives an empty listing instead of an error. The backups walk uses an explicit stack. I push each listing in reverse so that popping visits entries in name order, depth first. It descends only into entries whose directory entry says `isDir`, which probably means a link to a folder is not followed. That should be confirmed against how `ReadDir` fills `isDir`. `reportPrivateFileAccess` is also a free function and only formats the result. `checkPrivateFileAccess` ties the two together with `readableByAllLocalUsers`. A path counts as open only when that call succeeds and returns true, so a file whose access list cannot be read is silently left out rather than flagged.

The report shows one OK line when nothing is open. Otherwise it gives a warning with the count, one item per path, a note on what the files hold, and the `icacls` fix. That fix strips inheritance, grants full control to the current user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544), and removes Everyone, Authenticated Users and Users. The user name comes from `osutil::CurrentUnixUser()`. If that yields nothing, the note falls back to the literal `%USERNAME%` so the command still works when pasted into cmd.

Several other things need to change with this. The shared header needs declarations for `privateFilePaths` and `reportPrivateFileAccess`, plus the two new `App` members. The per-service diagnosis is affected too: reachability checks and the entry-binary execute-bit test make the same unix assumption. Those need to be gated on `kUnixPermissions` in their own files, and the host-link cleanup in `clean` needs gating on `kLinkedHostFiles`.

Tests should pin down several things for `privateFilePaths`, built on a temporary config tree. It should return only files that exist and are regular, in the stated order. It should skip non-directory entries under Domains and `ssl/hosts`. It should include only `.env` names from the profiles folder. It should walk nested backup folders depth first in name order, and it should tolerate missing directories. For `reportPrivateFileAccess`, tests should check the single OK line for an empty list. They should also check the warning's count, one item per path, and the `%USERNAME%` fallback when the user is empty.